Extracting or adding a large entry moves every piece or slice through the program's own memory, because the copy reads it into a buffer and then writes it out. The copy should be done by the kernel between the two files. Block sizes, progress, swap slicing and error numbers must stay as they are.

Today the extract path opens the archive and the destination as vb::BinaryFile objects inside a scope. It registers the destination as a leftover and hands both handles to kvlcopy::CopyBlock. In CopyBlock, copyPart does a get then a put, so each part is held in memory. To let the kernel copy (copy_file_range, with a pread/pwrite fallback), CopyBlock has to open its own descriptors. So it takes paths, not BinaryFile handles. The header says the target must already exist.

Here I still register the destination with leftovers first. I then create it by opening and closing a ReadWrite BinaryFile, and pass archivePath and destination to CopyBlock. The decompression step after that is unchanged. The Adder must close its source handle before the copy and pass fileToStore and fileKvl_. Bytes past the source's end must come out as zeros, matching what the file layer reads. Tests should check byte-identical output for single-part, piece and slice copies. They should also check that a failed read raises error 57 and a failed write raises 61.